Once the label history is full, script calls stop returning where they should. If a file is called twice after the history has filled, its return (an explicit return, or reaching "end") only finds whatever the history still holds. That may be nothing, so the story ends early, or it may be a stale entry from an earlier call. A return should land right after the call that made it, however full the history is.

When a story is loaded on an already full history, the return point can't be known for certain. In that case the author should get a line saying the story ends there, or that the return may belong to an earlier call.

Today the step function handles the "end" tag by calling GSL_HistoryFind on the running file's name. It returns only if the found index is below kLabelHistorySize and labelReturn at that index is non-zero. GSL_CmdReturn does its own separate lookup. Once labelCount reaches kLabelHistorySize, new labels are simply not recorded. So a second call into a file never gets a history entry, and the return falls back to an older entry or to none.

My plan is to remember, per member, the return point that each dropped label would have held. One shared GSL_ReturnPoint then serves both the return command and "end", so the two paths can't drift apart. A per-member table needs the member count bound in a shared header. kMemberCountLimit here therefore becomes kPositionMembers instead of its own literal 4096.

A history that had labels lost before this run started can't be trusted. Its return point may belong to an earlier call, and that case gets a message rather than a silent guess. When labels are recorded again, the dropped state resets. It also resets on rearm and on run-state reset.

The loop watch compares snapshots in LoopMarkOf. A changed drop-table is real progress even when the label count stays the same, so the mark must also carry GSL_LabelDropChanges. The test should cover a file called twice from a history that fills during the run, and a history already full at start with no kept return and with one kept return. It should check the shown lines and the exact stderr text for each case.